The ciso converter's help text and every usage and error message are fixed English strings in the source. That is true even though the help advertises --lang=zh|en and says the default follows the user's language. The mydax tool is being moved to one shared set of translatable messages, and ciso should use the same messages so both tools speak the user's language. Separately, ciso only finds out that OUT cannot be replaced (a device, a read-only file) after the whole conversion has run. It should refuse such an output at once, before any work is done.

Right now ciso keeps its help as a kHelp array written with fputs. Parse throws UsageError with English text built inline: "--check takes one file and nothing else", the three-arguments message with the count, the LEVEL-digit message quoting the bad level, and "IN is empty" / "OUT is empty". Run throws Error("IN and OUT are the same file", out). None of this honours --lang. The help even promises "messages in Chinese or English (default: the user's language)", so the tool advertises something it does not do.

The dax side is being moved onto common/messages.h. It uses a Msg enumeration and Say(id, args) that return the text in the chosen language. ciso should follow the same path and not grow a second, private translation table. Some messages are the same in both tools. Msg::SameFile covers "same file", and Msg::UsageCheckAlone covers "--check takes one file and nothing else". I'll reuse those ids and add ciso-specific ones: CisoHelp, CisoUsageArgs, CisoUsageLevel, CisoUsageInEmpty and CisoUsageOutEmpty. The changing parts, the argument count and the level string, become Say arguments and are no longer concatenated in. That lets a translation put them where its grammar needs them.

The help goes out through common WriteText to stdout, not fputs. That way translated text reaches the console in a form it can show, which probably matters most on Windows, where console code pages differ from UTF-8. The messages module still needs a check that WriteText does this. I must make sure the help text for each language is moved over whole: the option list, the note about the temporary file and block-by-block readback, and the exit statuses 0/1/2.

On the output check: mydax gains a CheckOutput that calls common::CheckOutputPath before any work. ciso should make the same call in Run, after the SameFile check and before Options are built and the compression starts. The order matters. The input is opened first, so a missing input is still reported as such. The same-file refusal still comes before the output-kind refusal. Done this way, a device or read-only OUT fails in a moment, not after minutes of compression followed by a failed replace. I'll leave a short comment saying why the check sits there.

Edge cases to keep in mind: the level message must still quote what the user typed, even an empty or multi-character string. The argument count must stay the actual positional count. For the usage errors the exit status should stay 2, since only the text changes and the UsageError type stays. The "--check" path still rejects any positional argument.

Tests should pin down several things. --lang=zh and --lang=en each give the matching help and usage text. The placeholders are filled in, meaning the count and the bad level both appear. The exit codes are unchanged. Then the new process-level tests should show that an OUT that is a device, a read-only file or a Windows device name is refused before any progress or temporary file appears. They should also check that "-" as OUT gets the standard-output refusal message the new tests expect.